Handing a sale into the receipt form and back copies each dataset with `data()` and `setData()`. That round trip packs every row into a packet and then converts each value again, and the sale's lines are also read a second time to compute the opening totals. A receipt on a large sale pays for all of this. I want a dataset to take another dataset's definitions and rows directly, with the same result as the round trip.

Today `DataSet::setData` builds a scratch `Impl` and runs `validateFields` on it. It converts each packet row with `convertRow` and numbers the rows from `nextSerial`. It keeps the indexes whose fields the packet still has, swaps the rows into the scratch, checks unique indexes and the filter, and then moves the rows in. A copy between two DataSets pays for building the packet and for converting the values back. I will move everything after row building into a private `adopt(Impl&)` so that `setData` and a new `copyFrom(other)` share it. `copyFrom` copies `other`'s fields and each record's `values` without converting them. Because `adopt` only gets the scratch, its index check has to match field names case-insensitively against `scratch.fields` instead of calling `packet.fieldIndex`. Copying a dataset onto itself should do nothing.

Edge cases: `copyFrom` ignores `other`'s filter and leaves out its pending edit, since that edit is not in `rows` yet. An empty source gives recNo 0. The receipt caller then swaps its round trips for `copyFrom` and passes the precomputed totals through. The test should check that `copyFrom` gives exactly `expected` even with the source filtered and mid-edit, and that it replaces a row the target already held.